The emulator's state file and line output are opened with narrow-path C calls. On Windows, paths with non-ASCII characters, such as a Cyrillic folder name, fail. Saving state over an existing file may also fail to replace it there. Both should work on every platform.

Today SaveState writes to path + ".tmp" with std::fopen, then calls std::rename over the target, and removes the temp file on failure. LoadState reads through std::ifstream, and LineSink::Open uses std::fopen. All of these take a UTF-8 std::string. On Windows that string is interpreted in the ANSI code page, so non-ASCII paths break. Also, rename there typically refuses to overwrite an existing file. The platform files module already converts paths via Utf8ToWide and has ReadWholeFile, so I'll add three primitives there: open a stdio stream, rename replacing, and remove.

In this POSIX-side file they stay thin wrappers over fopen, rename and remove on the Native (UTF-8) path. The Windows side uses _wfopen, MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and DeleteFileW. Because MoveFileExW doesn't set errno, the save error becomes a fixed "cannot be written" message. The callers switch over, and LoadState uses ReadWholeFile. The test should write twice through a temp name into a Cyrillic folder, checking that the second rename replaces the first and that readback matches. It should also check that a missing directory yields nullptr, that a failed read leaves the output untouched, and that removing twice fails the second time.